When a download started ahead fails for a network reason, such as a server error, the deployment simply downloads it over again from scratch at its step. The log then lacks the retry line a normal download would print. A failed download ahead should be tried again exactly as an ordinary failed first try is, with the same retry lines.

Right now `download` runs wget once and then loops over `RETRY_SECONDS`, stopping when `worthRetrying(result, answers)` is false or `stopped()` is true. `finishAhead` logs the result of the download ahead. If that result is worth retrying and no stop is requested, it calls `download(url, directory)` again. That starts a fresh first try, so the failed try ahead is never treated as the first try. The `DOWNLOAD_RETRY1 (wget exit status 8` style line, which an ordinary failure prints, never appears, and the retry schedule starts over.

I will move the retry loop out of `download` into a private `retried` that takes the command plus the first try's result and answers. `download` and `finishAhead` both hand their first outcome to it. This shares one loop rather than duplicating it or re-entering `download`. The stop check then lives only inside the loop. `answers` goes by value, since the loop probably refreshes it on each try. The header comment on `finishAhead` needs updating to match.

A test should pin down that two downloads ahead, each answered with 503, are each retried at their own step with the retry line and that the deploy succeeds. It should also check that the server sees exactly four requests.